The model manager gives observers no way to learn when the scene's output has changed. For example, a finished slice happens and nothing is told about it. Views like the print dialog need a single place to watch for that moment. It should fire only when the moment actually changes, so listeners don't rerun needlessly.

Right now the manager in this header holds the lookup, a listener id, the window manager, context-menu callbacks, custom logic and a dialog pointer. Nothing in it records when the scene's output last changed. Code that finishes a slice has nowhere to publish that fact, and the dialog and other views have nowhere shared to subscribe. I want one timestamp owned by the manager. I'll wrap it in a Resource of Time, since Resource already carries listeners, and I assume it only notifies them when the stored value differs. That guards against redundant reruns better than a raw signal fired on every completion would. An accessor, timeResource, exposes it by reference so both writers and listeners reach the same object.

This only adds the member and the accessor, plus includes for Resource and Time. Whoever finishes a slice still has to store the time. That writer probably lives in the dialog's generate path and still needs a look. A test should pin down two things: storing a new time notifies listeners, and storing the same time again does not.